The measuring tools that run on a side session of their own each need to run a query inside a transaction with SET LOCAL settings and to collect row texts such as top-k addresses or sampled vectors. Each tool currently has to hand-roll this. Make it one shared, consistent behaviour so that errors and rollbacks are handled the same way everywhere.

Today the side-session header offers closeSideSession and the SideSessionTasks holder, but nothing for running a measured query. A tool that needs SET LOCAL settings, such as a search parameter, has to run BEGIN, the setup lines, the query and COMMIT itself, and pull out the first column by hand. I want one coroutine, queryInOwnTransaction, that takes the session, the setup statements, the query and a single text parameter bound as $1. All statements run with DatabaseSession::noRowLimit, so I include that header and QStringList. If BEGIN fails, I return that error directly, because there is nothing to roll back. If a later step fails, including COMMIT, I remember the first error, issue ROLLBACK, ignore the result of the ROLLBACK, and report the original error. A failing ROLLBACK should never hide the cause.

firstValues returns the display text of each row's first value and skips empty rows. Tests should check that a setup failure stops the query from running, that a ROLLBACK is sent after a COMMIT failure, that the original error wins, and that empty rows are skipped. Callers in the tool models probably need moving over to these helpers.